After loading a saved game, the funds, date and forecast displays keep showing the old game until they change by themselves. Save and load report only some failures, in fixed Portuguese text. Loading should show the loaded game at once, and every save or load outcome should be reported in the current language.

Today Salvarjogo1Click reports only a failed SaveGameRecord, and Carregarjogo1Click reports only TLoadResult::NotASave. Both use hard-coded Windows-1252 strings that name "mapa.map", so a successful save or load gives no message at all, and a changing language never reaches these texts. The comment on load says the displays catch up by themselves: the date and forecast at the next day, the funds at their next change. That means a freshly loaded game shows stale numbers. Updating the displays from inside LoadGameRecord would tie the record code to the window, so I keep the refresh in the form. It goes in one hook that follows any whole-record replacement, so a new ranch can use it later.

I'll make save and load take a path and turn every result into a status message. Each message goes through ShowStatus with the file name, so it is written again when the language changes. That needs new TSaveResult and TLoadResult values and new TExtraText entries, and probably new lines in the language files. I still need to check those. The refresh must also clear DiasImage, so a day not yet rolled shows empty and not the previous game's cell. Tests should pin down that each result gives its own status, that a valid load updates the funds display at once, and that a refused load leaves the record byte for byte unchanged.